The free functions in the beams drawing code are named in PascalCase: SectionsArea, DimensionBoxes, ShapeLetterPlace, LoadPlace and PositionDimensionY, along with helpers they use such as ShapeLetter. Local helpers in the same files, like drawShape, drawSections and drawLoadCase, already start lower-case. This mix makes the code read unevenly, and callers have to remember which spelling each function uses. These functions, and the other beams and ui helpers their callers use, should follow the lower-camel-case style. Behaviour and drawing output must stay exactly the same.

Right now this file defines SectionsArea, DimensionBoxes, ShapeLetterPlace, LoadPlace and PositionDimensionY with a capital first letter. Next to them are drawShape, drawSections, drawSupport and drawLoadCase, which start lower-case. drawSections calls ShapeLetterPlace, ShapeLetter and DimensionBoxes. drawLoadCase calls PositionDimensionY. The problem is only naming: the public API of the namespace does not follow the convention the rest of the code uses. I'll rename each of them to start with a lower-case letter and keep the bodies as they are, so every rectangle, offset and string comes out the same.

Keeping the old names as aliases is not worth it. The callers are a handful of forms inside the project, so I'll rename every declaration and every call site together. That covers the header declarations, the Beams form (shape option captions and the dimension-box loop), and LoadCaseForm, which uses LoadPlace and PositionDimensionY to place its heading and position box. The same pass should cover the related names those forms and the section code use: ShapeLetter, PropertiesOf, CalculateSection, MaterialRows, SelectMaterial, Info, and ui::PrintFormOrSay. Info is too generic once it starts lower-case, so caseInfo reads better. Some identifiers stay as they are, such as Module1::Shell, Module1::Val, SigFig3 and the form member widgets. They belong to a different convention, and renaming them is a separate job.

One trap: the Beams form has a member function calculateSection, and after the rename it calls beams::calculateSection. The namespace qualifier keeps the two apart, but I still need to check that the call stays qualified so it doesn't recurse. I also need to grep for leftover uses of the old spellings elsewhere. The compiler will catch any I miss. No new test is needed, because the existing sketch rendering and form layout should come out identical.